When a number field is exported to XLS, a value is written straight from the double only if its shortest exact form has at most 15 significant digits. Any other value, including everyday results of arithmetic such as 0.1 + 0.2, is formatted to text and parsed back, which is slow on large exports. Such values should also be written directly whenever the number the text would read back as can be known without the text. The cell contents must stay exactly as they are today, and values whose text could read back differently must still go through the text.

Today `numberOfText` handles a non-zero finite double by calling `significantDigits`. That function prints the shortest round-trip form with `std::to_chars` and counts the digits from the first non-zero digit to the last. If the count is above 15, `numberOfText` returns false and `WriteField` falls back to writing the text and reading it again. So the shortcut only covers values that the 15-digit text reproduces unchanged. A value like 0.30000000000000004 always takes the slow path, even though its text, rounded to 15 significant digits, reads back as a value we can predict.

Rather than asking whether the value survives the rounding, I will compute the rounded value myself. `to_chars` in scientific format with precision 14 gives exactly 15 significant digits, and `from_chars` on that gives the double the text would produce. That is what `numberOfText` is meant to return. Formatting and parsing a short buffer locally is much cheaper than the full text path, and it covers all but a few edge-case values rather than a subset. Widening the digit-count threshold would just be wrong, so I drop `significantDigits` and add `roundedTo15Digits`. `numberOfText` will then return `std::isfinite(v) && roundedTo15Digits(v, number)`. The comments on `WriteField` and `numberOfText` need rewording, because the shortcut no longer means "the value is exactly its text".

The edge cases matter. A value lying at or near the midpoint between two 15-digit numbers could be rounded the other way by the code that formats the real text, so my prediction might disagree with it. I detect this by printing with precision 16 (17 significant digits) and checking whether the last two mantissa digits before the 'e' are "50". In that case I return false and let the text decide. The rounded result must also be normal. Rounding can push a value near the top of the range to infinity, which `from_chars` reports as out of range. Subnormal results could differ too, so `std::isnormal` rejects both. Zero and NaN are still handled earlier as 0, and infinities still fail through `isfinite`. `std::find` needs `<algorithm>`. The 'e' is always present in scientific output, so indexing `exponent[-2]` is fine.

Tests should pin down several things. Values with more than 15 digits, such as 0.1 + 0.2 or 1/3, should now be written directly and must equal what the text path produces. A value whose 17-digit form ends in "50" must still go through the text. Values near DBL_MAX that round up, and values in the subnormal range, must fall back. Integers and signed zero must behave as before. The most useful check is a comparison over many random doubles showing that the direct result is bit-identical to formatting and re-reading the text.